The parameterized time-zone test for the logger's file rolling declares its suite instantiation in a layout that differs from how the project's formatter lays out the code. A format check or a formatter run would therefore flag or rewrite it. Reformat the instantiation so it matches the project's formatting style, without changing which cases run, their values or their generated names.

The INSTANTIATE_TEST_SUITE_P call for KVLLoggerFileTimeZoneTest currently breaks right after the opening parenthesis. It then indents the suite prefix Zones, the fixture, the testing::Values list and the naming lambda by a plain four-space continuation. The project's formatter probably aligns macro arguments after the opening parenthesis instead, so this block is the odd one out. A format-check step, or anyone running the formatter, would touch it. I want the file to be stable under the formatter, so I will re-lay the call with its arguments aligned under the open parenthesis and the ZoneChange entries nested under Values.

Nothing semantic moves. The two cases stay as they are: TokyoPassedMidnight with 1773496800, Asia/Tokyo, 1773502200, true, and NewYorkStillTheSameDay with 1773527400, America/New_York, 1773536400, false. The explanatory comments and the lambda that names each case from info.param.name also stay unchanged. The deeper nesting pushes the comment lines quite wide, so I should check that they still fit the configured column limit and are not reflowed. No test needs adding. The existing parameterized cases should still generate the same two test names and pass as before.